Opening the print preview from the button editor needs to hold up under a real window manager, and today nothing checks that. A user who reaches it by keyboard (Alt+F, then V) should get a modal preview over the editor showing the one-page card. They should be able to press F1 there, read the manual at the section on printing a card, and close the help with Escape. A second Escape should close the preview. The keyboard should then be back in the Up box, with any unsaved typing intact. Without a test, a regression in focus or modality here would go unnoticed.

This test file already drives the program under a window manager. The nearby case checks that notices stand over the editor and that the keyboard comes back to the Up box afterwards. It uses `ProgramHarness`, real keystrokes through `type`, and checks such as `hasTheKeyboard`, `openMenu` and `eventually`. The print preview is a different kind of window. It is a system `QPrintPreviewDialog` opened modally over `FrmWCS`. No case walks the keyboard path into it and back out.

Modality is the main difficulty. Once `type("v")` triggers the File menu's preview entry, the dialog runs its own event loop, and the test body does not resume until the dialog closes. Anything done inside the preview therefore has to run from that inner loop. The QtDialogs tests queue a `QTimer::singleShot` and look up `activeModalWidget`. That works when the test calls the dialog directly. Here the preview appears only after menu navigation, with a popup menu in between, so a timer fired at a guessed moment is fragile. Instead I install an application-wide event filter that watches for `QEvent::Show` on a top-level widget matching a predicate, here a `qobject_cast` to `QPrintPreviewDialog`. It then queues the action with a zero-delay single shot on that widget, so the action runs after the show completes and inside the modal's own loop. I keep the helper general, taking a match and an action, because other modal windows will probably want the same treatment.

Inside the action, the test counts the preview and checks several things. The preview must have the keyboard. Its window handle's transient parent must be the editor's window, which is what keeps it stacked over the editor. The `QPrintPreviewWidget` inside it must show exactly one page. Next it sends F1 and waits for the help window from a real `HelpWindowEngine` to be visible. The help must have the keyboard and contain the text "Printing a card". One Escape must then close the help, and the preview must have the keyboard again. A second Escape must close the preview.

Two failures could hang or cascade, so I guard against them. If F1 never shows help, I skip the help-specific checks rather than send Escape into the preview early. The outer check on `helpShown` still fails the test. If Escape fails to close the preview, I call `reject()` myself so the modal loop ends and the test reports the failure instead of blocking. The outer body asserts that exactly one preview was seen, so a preview that never opens also fails cleanly.

After the preview closes, the test checks that `FrmWCS` has the keyboard and that `txtUp` holds the focus. It then types "y" and expects "xy". That proves the earlier unsaved "x" survived and that keystrokes reach the box again. It ends with `ExitProgram` like its neighbours.

Other pieces have to fit. The harness needs a constructor taking a help engine and a `realPreview` hook on its dialogs that routes the preview through a real `ui::QtDialogs` shown over the forms. That still needs a look. The card must also be programmed so that it renders, which is why I set the HatUp rocker. The manual's card section must carry the heading the test looks for, and the preview's F1 must be wired to that section. Both probably need checking outside this file.